In loop mode, a run-time error such as a dwell overflow ends only the current pass. The loop then starts the next pass, which hits the same error again, so the run keeps repeating. The error should end the whole run. That way the operator sees the message once and the sequence stops.

Today StartSequence calls RunSequence in a do-while loop. The loop keeps going while the loop option is ticked, no stop or user abort is pending, and mReadings has not given up. When RunSequence meets a run-time error, it shows the message with MsgBox, shows the status, switches the output off as ticked and returns early. The caller cannot tell this apart from a pass that ended normally. With loop mode on, the next pass meets the same error. I make RunSequence return a bool: false from the error branch, true after EndOfPass. The loop condition then also requires that the pass ended. A separate member flag would also work, but the return value keeps the pass result local to the loop and is harder to forget to reset. The declaration and its comment in the header have to change to match.

For the test, I turn runTimeErrorSkipsSaveAndPrint into a data-driven test with a "one pass" row and a "loop mode" row. In the loop row, the extra Tick(4) is probably the loop option, but I need to confirm that index. The test must still see exactly one message box, with "Overflow" as its prompt. That shows the loop stopped after the first failing pass instead of raising the error again. The existing checks that the sheet is neither saved nor printed should hold for both rows.